Two test files each carry their own copy of the same few lines that simulate leaving a field with Tab: the main window's delay-box test and the "Processing Area" dialog test. The shared test helper header should offer this once, so both tests use one definition.

Today the main window test builds a QFocusEvent of type FocusOut with Qt::TabFocusReason inside a lambda and sends it through QApplication::sendEvent. The area dialog test does the same in a file-local Leave(QLineEdit*). Each file includes <QFocusEvent> for this alone. I want one helper in the common header, beside KeepGrab and CoreTest. It is an inline Leave that takes a QWidget*, so it fits a QLineEdit field and the delay box alike. The header then needs <QApplication> and <QFocusEvent>.

With that in place, the main window lambda shrinks to calling Leave(box) and returning box->text(). The dialog file drops its own Leave and its QFocusEvent include. Since the dialog's Leave is going, I also fold FieldTexts into Texts so it joins the field texts with commas directly. The event and the reason stay as they are, so the existing tests should check the same behaviour. They need only rebuild, which will show that the dialog's unqualified Leave calls now find the shared helper. The helper is in kelpa::test, probably.